Message boxes size themselves to fit their text, so a box with a short message and a long title comes out narrow. The window manager then truncates the title in the title bar, and users cannot read it. Boxes should be wide enough that the whole title shows beside the title bar's icon and its minimise, maximise and close buttons.

Right now QtMessageBox::make_box builds a QMessageBox, adds the buttons from button_row, sets the default button and returns it. Qt sizes the box from its text, its icon and its buttons, and the window title plays no part in that, so a long caption gets cut off. Calling setMinimumWidth or resize on a QMessageBox is unreliable, because the box recomputes its size when it is shown. What I can rely on is its layout, which is a QGridLayout. I'll append a zero-height spacer as a new bottom row that spans every column. Its width is the title's advance in a bold version of the box font, scaled by 6/5 to allow for title-bar fonts being wider, plus a fixed 120 pixels for the icon and the window controls.

These figures are estimates, since the real title-bar font belongs to the window manager. If the layout is not a grid, I leave the box alone and return early. The call has to come after the buttons are added, so that columnCount reflects the final grid. A test should check that a box with a long title and short text gets wider than the same box with a short title, and that boxes with short titles keep their size.